Picking a sonar from the list gives no sign that anything is happening: the list closes at once, and if the sonar never answers the user is left guessing. While a connection is pending, the list should stay open, say "Connecting…" and take no other choice. A failed attempt should end with a "Failed to connect." message and the window back to no source, and the window must keep responding throughout. An open log should never be taken over by auto-connect or a by-serial request. An explicit pick from the list should close the log and connect, with the toolbar showing the right buttons.

Today the toolbar toggles the sonar list shut the moment an entry is selected and only then emits connectToSonar. From then until the controller either connects or gives up, nothing on screen says an attempt is under way. A sonar that advertises itself over UDP but has no session where the viewer looks is the clearest case. The user clicks, the pop-out disappears, and some time later a toast may or may not appear. I want the pending state to be visible and I want it proven that the GUI thread keeps running during it. Whether the controller's connect path can block that thread still needs a look.

The toolbar and list side of this lives elsewhere. The list will stay open and show a "Connecting…" overlay while it is disabled. The toolbar gets connectingToSonar and connectingEnded, and sonarConnected and resetToolbar clear the state. I chose an overlay laid over the list rather than a label beside it so the pop-out keeps its size. The alternative of closing the list and showing progress somewhere else would leave nothing to anchor the message to. logfileOpened also has to close an open list and hide the disconnect button, and sonarConnected has to hide the close-file button. Otherwise a log opened mid-connect or a connect from playback leaves stale buttons behind.

In the live tests I need a way to click an entry the way a user does. I'll add a helper, clickInSonarList, that opens the list if its button is unchecked. It then waits until the list is visible and its first item is enabled and carries the wanted serial in Qt::UserRole, and clicks its centre. It returns false if the entry never becomes choosable, so a test fails on the assertion rather than on a null item. Checking the enabled flag matters because the list is now disabled while connecting.

The first test starts a simulated sonar with tcpPort set to 0, so it is listed as connectable but refuses the session. A 20 ms QTimer counts ticks only while isConnecting() is true. If the GUI thread were stuck in a blocking connect, that count would stay near zero, so requiring at least five ticks pins down responsiveness without depending on exact timings. After the click, the connectingLabel must be visible with the text "Connecting…". Then I wait for the "Failed to connect." toast, and afterwards the controller must no longer be connecting, the label must be hidden and the mode must be NoSource.

The second test covers the interaction with playback. It records a log from one sonar, disconnects, and waits until the list reads "No sonars detected" so the old sonar is really gone. It turns autoConnect on and opens the recording through the toolbar. A second sonar is started, and connectWhenSeen is asked for its serial too. After more than 30 status datagrams, well past any settling time, the sonar must have accepted no connections and the window must still be in LogPlayback. At that point only close-file and the playback toolbar should be visible, with disconnect and the sonar controls hidden.

Last, with autoConnect off so only the user's action counts, clicking the sonar in the list must end playback. The log entry index must then be empty and the window connected, with disconnect and the sonar controls visible and close-file and playback hidden. How the controller decides to close the log on an explicit request but not on an automatic one is probably in the controller and needs checking there.